Test fixtures can only produce a minimal workbook as finished zip bytes. A test that needs the same workbook with one part changed or one extra part added has to rebuild the whole package by hand. Such tests should be able to start from the standard minimal workbook's parts, adjust them, and then zip.

Today MinimalWorkbook builds its content types, workbook, sheet, styles and optional shared strings parts into a local vector of ooxml_testing::RawEntry. It then hands that vector straight to ooxml_testing::BuildZip, so callers only ever get the finished bytes. A test that wants to replace one part or add one has no way to reach the entries. I will move the building into a new function that returns the entries and uses the same defaults for styles and shared strings. MinimalWorkbook becomes a thin wrapper that zips that result, so its output and all existing callers stay as they are. The only alternative I see is adding more parameters to MinimalWorkbook for each variation, which would not scale.

The header needs <vector> and ZipFixture.h so RawEntry can be named there. The encrypted-file test now calls ooxml_testing::EncryptedOfficeFile instead of the excel-specific helper, and that swap needs a check when it is done. A useful test would take the entries, add or change a part, zip them, and open the result. It would also check that MinimalWorkbook still gives bytes equal to BuildZip of the entries.